The panel list still relies on the POSIX `strcasecmp` for its case-insensitive name, title and extension checks. That ties it to one platform's header.

`ForceUpdate` asks the platform to repaint a panel once for every element on it, not once per panel.

Both `DispatchCommand` and `BroadcastCommand` carry their own copy of the open-command check. A dead symbol-query helper and an unused first-panel accessor linger in the class.

The null-panel-window check in `DetachSymbIOClients` should report through the project's normal failure path. Behaviour should otherwise stay as it is.

Today the panel list uses `strcasecmp` in three places: `Find` matches file names with it, `ForAddressedPanels` matches titles, and `CollectPanelFiles` tests for a ".tvp" extension. Outside this file, `VElemList::EnableByName` uses it too. I want all of these to go through one portable ASCII comparison in platform/sys/ascii_case.h, `prtwin::EqualsIgnoreCase`. That lets me drop `<strings.h>`. It only has to agree with `strcasecmp` on equality, which is all these call sites use.

`Find` currently walks the whole ring with `ForEachInRing` and a found flag. It tests `fileName` for null on every element and stops matching only after the first hit. I'll return early on a null name, since that always yielded nullptr anyway, and use `prt::FindInRing` with a predicate. Before relying on it, I need to confirm `FindInRing` returns the first match in ring order starting at `mFirstPanel`. The old loop kept the first hit, and duplicate names would expose any difference.

`ForceUpdate` calls `UpdateWindow` on the panel's handle once per element in `mElist`. Every call targets the same window, so it is one repaint request repeated N times. I'll call it once when the list exists and `Head()` is non-null. That keeps the existing rule that a panel with no elements, or with no list, is not repainted. I'll note that rule in a comment, because it is easy to simplify away.

In `Unload`, the window key is captured, then the panel is removed and deleted, then the key is erased from `mWindowMap`. If `Remove` already drops the window-map entry, that last erase is redundant. I need to check `Remove` and confirm it does this before deleting the line. If it doesn't, removing the erase would leave a dangling pointer in the map.

In `DetachSymbIOClients`, I'll rename the parameter to `hWndPanel` to match the rest of the class. The failure message keeps the text "hwndPanel" with `prt::kElementFailureFormat`, so the reported text is unchanged. `ClientQuerySymbol` and `FirstPanel()` go away. I'll search the project for callers of both first, since the header change breaks any that exist.

`VPRTPanelList`'s two overrides share the rule that only `kOpenPanels` and `kOpenPanelSet` are executed and anything else asserts. I'll factor that into a private `ExecuteOpenCommand`, with a comment that any other command means a broken program. I prefer that over having one override call the other, because they forward to different base methods.

Tests should pin down several things:
- `Find` matches a file name regardless of case.
- `Find` returns null for a null name with no window.
- After `Unload`, a lookup by the old window fails.
- `ForceUpdate` issues one repaint per panel that has elements and none for an empty panel.
- A title differing only in case is still addressed.
- `CollectPanelFiles` recurses into a ".TVP" reference.
- Dispatching or broadcasting a non-open command still fails.